When a download fails before receiving any byte, its partial file should be removed. The HTTP and FTP paths each do this their own way and disagree on when the file goes. Both should follow one rule, so a failed start behaves the same whatever the protocol.

Today the FTP `remove_untouched_partial` holds `download_mutex` while it checks several things before unlinking the path. It needs zero `downloaded_bytes`, and `fstat` on the locked fd must show one link and size 0. `lstat` on the path must also show the same device and inode. The HTTP copy skips the `lstat` identity check, so it can unlink whatever now has that name. HTTP also sizes the file with `set_length` when the size is known, so a size-0 rule would not fire there in that case. I'll move a single rule into the partial-file layer as `remove_untouched_partial_file`. It takes the path, the lock and the recorded bytes. It requires a held lock, zero recorded bytes and a single link, and the name must still be our inode. It doesn't look at file length: recorded progress decides.

Here I take a `snapshot()` and pass its path and `downloaded_bytes`, so the unlink no longer runs under `download_mutex`. Probably nothing records progress then, since the transfer has already failed, but that's worth a check. Tests should pin four cases: a failure before the first byte removes the file; the file stays when progress is recorded; it stays when it has a second link; and it stays when the path names another inode.